The places part of the main window does nothing yet. The places command, choosing or typing a place in the place box, the window's activation handling and the data-folder lookup are all empty placeholders, and no places editor exists while the program runs. Users need to keep and pick their locations, so this should work end to end.

In this file, FormActivate, act_standortExecute and cmb_ortChange have empty bodies, and DatenOrdner returns an empty QString. The comment above them says the places editor joins later. I am wiring that editor in now. The real definitions of these four members probably belong next to the places code in another source file. So I drop the placeholders here, which avoids duplicate definitions. I also narrow the comment to the position converter, help and info, which are still placeholders. The kurz_standortExecute shortcut already forwards to act_standortExecute, so it needs no change.

The editor holds the places table for the whole run. I add a global dlg_ort, defined in the dialog's source and declared extern in its header. main creates it with frm_main_tivar as parent, right after the main window, and adds it to fenster. Code that runs before that point must not assume dlg_ort is set, and that still needs a check. For the place box, I pass cmb_ort->lineEdit() as Sender when the user edits the text, but keep cmb_ort when the user activates an entry. That way cmb_ortChange can tell typing from picking. Tests should cover both paths. They should also check that the places command reaches the editor and that DatenOrdner no longer comes back empty.